The "App Launch" menus order their applications with a separate sorting helper that lives in the key-row code and has its own small record type. The application pickers already have a sort of their own by Unicode lower-cased name. I want one ordering used in both places, so the two cannot drift apart. I also want the menu ordering tested with the application-list tests.

Right now `sortedLaunchApps` takes a vector of `LaunchApp` (name, id, url). It pairs each entry with `text::lowercased(a.name)` and stable-sorts on that key, which copies the pickers' order. The key-row tests check it: "alpha" and "Alpha" keep their input order ahead of "Beta", and "éclair" sorts before "Ésprit". The application-list code already has `sortApplicationsByName`, which its own test describes as ordering by Unicode lower case, stably. So this is a copy of the same rule on a parallel type. I'll delete `LaunchApp`, `sortedLaunchApps`, the `base/text_case.h` include that only it needed, and its test cases. The test stays as `TriggerMenuState`.

The menus should hand their `Application` list to `sortApplicationsByName` directly. Any caller that builds `LaunchApp` values probably needs a look. To keep the behaviour pinned, I'll move the same cases into the app-list tests as the ids a1, a2, b and p, z, a, e2, e1. That covers stable ties between case variants and letters beyond ASCII sorting after "Zebra", with "éclair" before "Ésprit".